The cached town image is keyed only on each lot's building and the size of its picture file. New art that keeps the same file size goes unnoticed, and a stale layer keeps being shown. The cache should also notice when a picture file was changed, whatever its size.

Today the file layer offers only GeFileSize, which stats the resolved disk path and returns the size, or 0 when the file is unreadable. The town cache key takes one u32 per lot from it, so a picture that is replaced by one of equal size keeps the same key. I want a second query that returns size and modification time together from one stat. It returns 1 on success. It returns 0, with both outputs zeroed, when the path does not resolve, stat fails, the entry is not a regular file, or the size exceeds UINT32_MAX. That keeps the "0 means absent" convention of GeFileSize and gives the caller deterministic key bytes.

For the time I use st_mtim in nanoseconds and not st_mtime seconds, so that rewrites within the same second still change the key. st_mtim is probably fine on our POSIX targets, but that needs a look. The header needs the declaration. MakeKey switches to this query, and the key version goes up. A test should pin down zeroed outputs for a folder or a missing path, and a changed time for same-size rewrites.